Several UI tests capture printed output the same way: they wait for the print-preview dialog, build every page, collect the text of each page into a list, and then dismiss the dialog. That block is copied into each test. The tests should share one way of capturing printed text so that a change to the preview needs a fix in one place only.

In this test, when `printsAtOnce` is true, the code calls `whenModal<TFdyPreview1>` with a lambda. The lambda calls `buildAll()`, walks `report().pages` and each page's `texts`, appends every `text` to `printed`, and then calls `reject()`. The stock-document test runs the same lambda word for word in `viewersPrintAtOnce`. The only reason this file includes the `TFdyPreview1` header is that lambda. I plan to move the block into a shared test header that exposes a single call filling a `QStringList`. Both tests then call it, and neither includes the preview header directly.

The helper has to keep the exact order: build all pages first, collect the text, then reject. The preview must be rejected so the modal returns, and the arming call must still come before `press(Qt::Key_F7)` so the dialog is caught when it opens. The existing assertions on `printed` and on whether `printMenu()` is visible should still pass unchanged. That shows the helper behaves the same as the inline code.